When two computers edit the practice's closed days, the later save silently overwrites the other's closures. Each computer should add or remove only the closures it changed itself, so that closures entered elsewhere in the meantime are kept rather than lost.

Right now setClosedPeriods simply writes the whole list with writeSetting, so the last save wins. If another computer added a closure after this store last loaded its settings, that closure disappears. addHolidays at least rereads the stored setting before appending the missing holidays. But it then calls setClosedPeriods, so it can still clobber a write that lands between its read and its write. The fix is to turn the edit into a diff: take m_closedPeriods as what this store saw, drop only the stored periods it saw and the user removed, and append only the new ones that are not already present. A plain reread would shrink the window but not close it. So I'll build a helper that reads the setting, applies the change, and writes with writeSettingIfApproved. The check inside confirms the stored text is still what was read.

If the check refuses, the helper reads again, up to a few rounds. After that it returns a savePrefix error asking the user to retry. An unchanged result skips the write, and each successful path reloads settings. addHolidays should move onto the same helper. The header comment on setClosedPeriods has to state the new merge semantics. A test with two stores on one archive should pin this down. One store adds a congress, the other, having seen nothing, adds Christmas, and both survive. When the first then clears its list, only the congress goes.